In the timing console, every result write goes to the database on the user-interface thread. When the database is slow or stops answering, the console freezes, and the timekeeper cannot go on timing. Writes should happen in the background and in order, without the interface waiting. A database that does not answer should be shown in the status bar until it answers again. Writes still waiting when the console closes must not be lost: they should be kept and written at the next start. The timekeeper should be told how many were written and how many could not be.

Today ResultStore::schreiben calls m_console.connection().run with repository.writeResult and blocks until the database answers. It then emits datenbankGeschrieben or datenbankFehler and returns the bool. Every store from the timing window passes through that call, so a hanging server freezes the UI thread. The fix is to give ConsoleContext a database thread of its own, the DatabaseWorker, built in the constructor with the login from the ini. schreiben becomes asynchronous with a completion callback. I could move just the connection onto a QThread and keep the synchronous signature. But the callers need the rank and the list after each store, in order, and a callback-based queue gives them that order without waiting.

Ownership matters. ConsoleContext holds the worker in a unique_ptr, and ResultStore and Round are QObject children. I declare m_datenbank after m_robot and before the raw child pointers, and state that it is destroyed before the store and the round, so no answer reaches them after that. Shutdown goes through datenbankBeenden(ms). It returns false when the thread still hangs, and the console then skips connection().close() so it does not wait on the server. datenbankHaengt exposes that state. The destructor calls datenbankBeenden(5000) if Console::beenden has not already called it. The unfinished writes are persisted to wartendeDatei() in the home folder.

At startup nachtragen() replays that file before the store exists. After each replayed write succeeds it enqueues the result to the robot, because the robot was never told of a result whose answer did not come. It rewrites the file with only the failures. A message goes out through datenbankMeldung and is also kept in letzteDatenbankMeldung, because the main window connects after the constructor and would otherwise miss an early message. Tests should pin down several things: a file with mixed outcomes leaves only the failed writes in it, the singular and plural texts, robot enqueue only on success, and beenden with a stuck worker returning false while still saving the rest.